The analyzer ignores constant surface speed. After G96, a block's spindle rpm should follow from the surface speed and the current X position, in inch or metric units. Rpm should be clamped to the machine's configured spindle range, and G97 should return to direct rpm. Listing rpm and any time estimates are wrong without this.

Today S is taken as rpm. Under G96 it means surface speed, feet per minute in inch mode or metres per minute under G21. The rpm must come from the tool's distance from the spindle axis: surface speed converted to inches per minute, divided by 2π times the X value. I treat X as a radius here, so X1. at S500 should give 500·12/2π. In metric, X50.8 is 2 inches and S100 is 100·3.28084 ft/min. The rpm has to be recomputed whenever X or S changes while G96 is active, not only on the block that carries S. It also has to be clamped by the spindle range from the machine setup, here the "R 22 3000" line.

An X near zero would make the rpm blow up. Clamping to the range probably covers that, but a zero radius needs an explicit guard so nothing divides by zero. G97 S4000 must give exactly 3000, which shows the clamp applies in direct mode too. The test should pin down the rpm on each block, using tolerances wherever the imperial–metric factor comes in.